An installed program still searches the build tree's module directory when loading modules, because that path is compiled in. If a directory exists at that path on the user's machine, the installed program may load whatever modules it finds there. Only programs and tests run from inside the build tree should look there. The log message on failure should also stop claiming the module is "missing" when it merely failed to load.

Right now moduleDirectories returns two places every time: the path relative to applicationDirPath, and the compiled-in JOTTEX_MODULE_BUILD_DIR. That second entry suits in-tree runs but makes no sense for an installed copy, so an installed program can pick up code from an unrelated directory that happens to sit at the build path. Dropping the build path entirely would break tests and programs run where they were built. Instead I keep the relative directory always and add the build module directory only when the program's own directory lies under the build tree's root. That root needs to come from the build configuration as a new define, JOTTEX_BUILD_DIR, so the build files must supply it next to the existing module defines.

For the comparison I canonicalize the build root, which also gives an empty string when it does not exist; in that case I skip the fallback. I append a '/' before the prefix check so a sibling such as a directory whose name merely begins with the build directory's name does not match. applicationDirPath is probably already resolved, but that deserves a check if the build tree is reached through a symlink. The failure message in load changes to "cannot be loaded", since the joined failures can be errors other than absence. Tests should cover an in-tree run still finding modules, a program outside the tree never consulting the build path, and the sibling-prefix case.